On builds or machines that use the portable alignment backend, the prepared Smith-Waterman score class is still registered as the AVX2-specific type. The portable build should expose a prepared score object that works without AVX2, so prepared scoring is usable everywhere.

Right now `register_prepared_score_class` always binds `PreparedScoreAvx2` under the Python name `_PreparedSmithWatermanFarrarScore`, whatever backend is selected. When `backend_portable_alignment()` is true, the prepared score path probably builds a SWAR-based linear object instead. Python then needs that class registered, or returning it fails. Registering both under the same Python name would clash. So I branch at registration: on the portable backend I call the SWAR registration helper from the new `swar_prepared_linear.h` header and return early. Otherwise the AVX2 binding stays exactly as it is. I keep the decision inside this function so the module init code doesn't change.

The SWAR helper and the prepared-score entry functions still need a look, to confirm they build and return the SWAR type under the same backend check. The helper should probably keep the same Python-visible class name. A test should run on the portable backend, prepare a score object, score with it, and compare the result to the unprepared score.